The test helpers can only run the update tool to completion: a test starts it, waits, and gets back the exit status and output. Some tests need to act on the tool while it is still running. One case is sending it SIGINT or SIGTERM mid-run. Another is starting a second instance while the first is still running. There is no way to start the tool, keep a handle on it, check whether it has ended, signal it, and later collect its status and output. We need that, with the same option handling (including privilege drop) as the existing runs, and no leftover processes if a test fails early.

Today runProgram forks, applies the ChildOptions in the child, execs the program, and hands back a ChildResult only after the child has ended. As root with dropPrivileges, it runs a copy of the program made by reachableCopy so the unprivileged uid can start it. On the tool side, runToolAt sets cwd, clears input and sets KLOR_NO_PROMPT, then calls runProgram. Everything is synchronous, so a test has no moment when it can act on a running child.

I'll add a small RAII class, BackgroundChild. Its constructor forks and execs the same way runProgram does. It has ended() to poll without blocking through waitpid with WNOHANG, signal() to send a signal unless the child has already ended, and wait() to block and build the ChildResult. The class can't be copied, since the destructor owns the pid and the fds.

For output I'm using memfd_create rather than pipes. The child can write any amount without anyone draining a pipe, which would otherwise deadlock a long-running child while the test is busy elsewhere. After the child ends, wait() reads each file back with pread from offset 0. The fds are MFD_CLOEXEC, and dup2 onto 1 and 2 clears that flag on the copies, so the exec'd program keeps its stdout and stderr but not the memory files' own descriptors. Stdin comes from /dev/null. I flush the C++ and C streams before fork so buffered parent output isn't written twice. In the child I reset the signal mask and set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL, because the test runner may have them blocked or ignored, and a signal test only makes sense if the tool meets them as it would under a shell.

Edge cases: waitpid can be interrupted, so wait() loops on EINTR and throws on any other error. reaped guards against waiting twice. signal() checks ended() first, so it never kills a pid that has already been reaped and possibly reused. If a test throws while the child is still running, the destructor sends SIGKILL and reaps it. If the constructor throws (memfd_create or fork failing), the destructor doesn't run. That could leak an fd, which is probably acceptable in a test helper.

Elsewhere, the header declares the class. In the tool helpers I split runToolAt so the option setup becomes toolOptions, and I add a ToolInBackground subclass that starts KLOR_UPDATE_EXE with those options. Both run modes then agree on cwd, input and the no-prompt variable.

Tests should check the following. A child that gets SIGTERM reports signal or an exit status and still returns what it wrote. ended() is false while the child runs and true after. Large output comes back complete. Destroying an unwaited object leaves no process behind.